Numbers written into VRML text have to come out exactly as the standard library's general format with a given precision would print them: the same digits, the same choice between fixed and exponent form, the same sign, and the same exponent layout, for every magnitude. The formatting the writer relies on needs to give that result character for character, and it needs to refuse a buffer that is too short the same way the library does. Otherwise output differs from one toolchain to the next, and the existing comparisons of written points against the library's numbers cannot be trusted.

The existing text tests already check that points of every magnitude come out as the library's numbers. That makes the routine behind them, FerGeneralText, the thing to pin down on its own. It takes a buffer range, a value and a digit count, and returns a result with a pointer and an error code, just as std::to_chars does. It probably exists so the writer works even where the library's floating-point to_chars with a precision is missing or unreliable. Matching "mostly" is not enough, because a file written on one machine should be byte-identical to one written on another.

I want the test to compare against two references. One is std::to_chars with chars_format::general and the precision. The other is snprintf with "%.*g", which in the "C" locale is defined to give the same thing, so the reference itself gets cross-checked. The edge values in kNumberEdges, both signs, go through every precision from 1 to 12. Those cover the points where rounding carries into a new digit, and where general form switches between fixed and exponent notation.

Beyond the edges, I use a seeded xorshift generator. It builds values from an eleven-digit mantissa in [0, 10), a decimal exponent from -30 to 30, and a random sign, with 1 to 9 digits. This keeps the run reproducible. I stop after ten mismatches so one systematic error does not flood the output, and each failure message prints both strings. Last, a four-byte buffer asked to hold 123456 with seven digits must return std::errc::value_too_large. Callers depend on that refusal and should not get a truncated number.